The result of launching an agent session and the chat thread's launch request live inside the agents service header, nested in or beside the `Agents` class. Other adapter-level code needs these shapes without depending on the whole service. They should sit with the adapter types so the launch contract stands on its own.

Right now `StartedHarness` is declared in the agents header next to `SpawnCallback`. It holds the resume cursor, optional browser notice, harness, output receiver, `resumed` and `steers_live`. `LaunchRequest` is a nested struct in `Agents`. In this file, the `StartResult` alias and the `started` helper build a `StartedHarness` from an `adapter::Started<Session>`. So anything that wants the launch result or request has to include the full service header. I plan to move both types into the adapter layer as `adapter::Launched` and `adapter::LaunchRequest` in a new launch header, and have the agents header include it. The other option, keeping aliases under the old names, would leave two spellings of the same type. I prefer renaming the uses directly.

In this file only the alias and the aggregate type in `started` change. The designated initializers stay the same, so the field names must match exactly. `start_harness` changes its return type, and `launch_for_engine` changes its return and parameter types. Other users of the old names still need a search. A build that compiles every caller is the main check.